When a key the hook swallows (such as Tab used as a command while Alt is held) had already reached the system as a key-down, the hook still swallows its key-up, so the system thinks the key is stuck down. The system must always see the key-up of any key-down it received.

Right now the hook remembers the swallowed key in HookState::swallowedKey and swallows that key's next key-up unconditionally in OnKeyUp. That is wrong in two cases. In the first, Tab is held before Alt goes down, so the system saw Tab's key-down. In the second, Alt is released while Tab is still held, and an auto-repeat key-down of Tab passes on. In both cases the swallowed key-up leaves Tab down from the system's point of view. I give OnKeyUp the IKeyState and swallow only when the key reads as up. Inside the hook call the event's own key still shows its state from before the event, and a key whose events were all swallowed reads as up. Either way the key-up is needed exactly when the key reads as down. I also clear swallowedKey when a key-down of it passes on, so the remembered state matches what the system has seen.

I update the comments on IKeyState and swallowedKey to describe this behaviour. Tests should cover three cases. First, Tab held before Alt, where the key-up passes. Second, an auto-repeat after Alt's release, which clears swallowedKey. Third, a Tab pressed entirely under Alt, where the key-up is still swallowed.